The data-file coding detector often picks the wrong code page for shop files that hold Czech, Slovak, German or Hungarian names. Words like "Žatec", "Halušky", "Borovička", "Käse" or "Zelí" get misread as Polish-looking nonsense ("®atec", "Haluąky", "Boroviźka", "Kńse", "ZelĄ"), and frame or decoration signs around words ("░KAWA░", "│GRATIS│", "SOK│HERBATA") tip the choice. The detector should prefer the reading that gives real foreign words and treat decoration evenly across readings. It should also report, for each one-byte coding, whether it differs from 852 only in signs and not in letters.

Right now each reading is scored by adding per-byte costs from KlasyfikujZnak to word-level penalties from TSlowo and OcenBieg. Polish letters are cheap. Neighbouring-language letters sit in two bands: kSasiednieCzesteLitery at 30 and kSasiednieLitery at 40. A Polish letter against its word's case costs only kWbrewWielkosciPolska, which is 15. So when a Czech word's 852 bytes are read as 1250 or ISO-8859-2, the wrong reading often comes out as a string of Polish letters and wins on cost. Nothing in the scoring knows Polish spelling. It knows letter frequency, case, scripts and word length, plus the soft-letter-before-vowel rule.

I don't want a dictionary. I want a few spelling facts that almost never fail in Polish but that misreadings break all the time. A nasal ą or ę never starts a word and never follows a vowel other than i. A voiceless soft letter is never followed by b, d or g. ć is followed only by w or m among letters. A soft n never comes right after a consonant. A word with a Polish soft letter but no vowel is impossible. A word spelt with v holds no letters of Polish alone, and ó counts as shared because Czech and Slovak have it too. The reverse rule also holds: a word with w, cz, sz or rz is Polish, so a Czech-or-Slovak-only letter inside it is wrong. I check letter-by-letter rules in OcenBieg against the neighbours and word-wide rules in TSlowo, which has to track the first, last and previous letter, vowels, soft letters, v and the Polish-spelling markers.

Case needs two adjustments. Caps Lock leaves Polish letters small, so a single big Polish letter inside a small word should cost as much as any other; the Wielkie < Male branch drops the Polish discount. ß has no capital in use and sits inside upper-case words, so it must count as caseless or "GROßE" would be charged as mixed case. kWSlowieWielkie goes up to match kWSlowieWielkaMala. I also move Ď, Ť, Ň, Ľ into their own cost band between the frequent and rarer neighbour letters.

Decoration is the other source of error. A sign above ASCII that touches a word on one side only, such as "░KAWA░" or "5°C", should cost the same whatever sign a reading turns the byte into. The exception is a rarer sign, so I take the maximum of a flat cost and the sign's own cost. Runs of the same sign count as one, and quotes are excluded because they have their own paired and lone costs. A word that starts and ends with the same high letter is probably a frame drawn around it. For a frame line between words, capitals need only three letters before the line instead of four. When such a line separates the words, the in-word penalty is cleared as well as the sign's cost. In 1250, a byte from A0 up that 852 cannot hold gets an extra cost, because the load would turn it into "?" and no shop text would contain it.

Finally, ScoreDataFile should set SignsOnly for Windows-1250 and ISO-8859-2. The flag is true when every byte present that maps differently from 852 is a non-letter in both readings. The struct holding the scores needs that field, and whoever consumes the scores probably needs a look to use it.

Tests should pin the examples in the comments: "Žatec", "Halušky", "goździki" against "gočdziki", "Kč", "Borovička", "Käse", "KÄSE", "Zelí", "GROßE", "│GRATIS│", "SOK│HERBATA" and "5°C". Each should choose the right coding, and real Polish words ("się", "przedpłata", "Żółty") must still win under 852 when they appear. SignsOnly should be true for a file whose differing bytes are only frame signs and false once a letter differs.